The test sources do not follow one formatting style. Some lines run well past 100 columns, short function bodies and loop bodies sit on the same line as their heads, and the include order in the safe-output test does not match how the formatter would sort it. Running the project's formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into the formatter's style, with no change to what any test does or checks, so that later edits only show what actually changed.

The safe-output test currently puts the core/CancelSignal.h include first, then core/SafeOutput.h and TempDir.h. The tested component's own header should lead, and the rest should follow in the formatter's order. That order is case-sensitive, so TempDir.h sorts before core/CancelSignal.h because an uppercase letter comes before a lowercase one. It looks odd, but it is what the tool produces, and hand-ordering it differently would only be undone by the next formatting pass. Each include stays the same; only their order changes.

The rest is mechanical. WriteText and, in the CLI test, Quote are one-line functions and move to normal braced bodies. Single-statement loops, such as the one that writes the leftover files and the fgets loop that collects popen output, get their body on its own line without braces. Anything over the 100-column limit wraps: the parent_path comparison, the range-for over the refused targets, the Row table in the CLI test, the WriteSignal lambdas in the tempo and pitch tests and the SCOPED_TRACE string in the tempo test, the ternary that picks RatioFromInterval or RatioFromText, and the QualityRow list. I'm keeping the formatter's own wrapping, with argument alignment and nested ternary indentation, rather than hand-tuning it. A hand-tuned version would drift again the next time someone runs the tool.

One output looks worse than before. The `struct stat st{}` declarations become an empty brace block over three lines. That is a known quirk of how the formatter handles value-initialising an elaborated type. I could sidestep it by writing the declaration differently, for example by dropping `struct` or assigning an empty initialiser. But that changes source rather than layout, and this pass should be layout only. So I accept the formatter's output here. Both places still zero-initialise `st` before `::stat` fills it, so the mode and S_ISCHR checks behave exactly as before.

The main risk in a pure reformat is that a wrapped expression no longer means the same thing. I need to check that string concatenations in the CLI rows still join into the same command text, with the quoted paths and the trailing argument string intact. The expected exit codes and messages, such as 9 and "09 This ratio of sampling rates is not supported.\n", must stay attached to the right rows. The lambda bodies must keep the same begin/end gating around the sine. The `from`/`to` pair in the tempo test must stay one declaration of two `const auto` variables, not become two statements with a different type.

No new test is needed, because no behaviour changes. What proves the work is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves nothing to change. Other test files in the project probably have the same drift and should get the same pass. If they are left alone, the mixed style simply moves elsewhere.